Importing a disc subtitle track is all-or-nothing in ways that hurt. A track that is cut off partway, such as a truncated rip, a file shorter than its header says or a VobSub .sub missing pictures its index lists, cannot be imported at all, even when most pictures are fine. Pictures timed past what an SRT file can express are written with nonsensical times. An import that is killed mid-replace can leave the output folder missing or stray folders behind. Errors from writes do not say why they failed.

What is wanted: an opt-in way to keep the readable pictures of a damaged stream, with a clear warning saying where it ended. A clear refusal for impossible times. Replacement of an existing output folder that leaves it either old or new, with a later import restoring it after a crash. A file-based import that writes nothing, for tests.

Today ImportDiscSubtitles writes into a temporary folder beside out_dir and swaps it in at the end, so an Error or a stop leaves out_dir alone. ForEachPicture walks SubtitleStream::Next, and any failure there is a "format" Error. That includes a truncated display set. A stream that ends early therefore throws away every good picture before the cut. Nothing checks the picture times against what SrtTime can print, so hour counts past 99 slip into the .srt. The io errors say only that something "cannot be opened", without the system's reason.

The stream side is gaining EarlyEnd(), which tells a clean end from an early one, and Warnings() for softer oddities such as palette indexes read as transparent. Those are the hooks I build on. I add allow_partial to ImportOptions. Without it, a stream that ends early after at least one picture is an Error with the new code "partial". The message names the display set and the last picture read, so the user knows what they would keep. With it, the pictures are imported and a line goes into a new ImportReport::warnings. That field also carries the stream's own warnings. If the stream ends early before any picture, it stays "format", because there is nothing partial to keep. I keep the error the default rather than silently importing. A quietly truncated subtitle file is worse than a refusal.

For times I add kLastSrtTime, set to 99:59:59,999. Any picture whose end passes it is a "format" Error naming the display set. I check it even for pictures before --first, because every time in the track shares that limit. Refusing is clearer than clamping, which would hide broken timestamps.

The replace step needs real care. With overwrite, the new folder first receives the old folder's other files, hard-linked where the file system allows. Then the old folder is renamed aside to ".<name>.old-<pid>" and the new one renamed into place, and only then is the old one removed. Between the two renames out_dir is missing. RecoverInterruptedImports covers that window. Beside out_dir it finds the hidden ".import-" and ".old-" folders whose process is gone (or is this one). It moves an orphaned old folder back when out_dir is absent, and removes the rest. It returns "io" only when it cannot put the old folder back. ImportDiscSubtitles calls it first, so a crash heals on the next run. I use the pid in the names rather than a random suffix because it lets recovery tell a live import from a dead one. Every bitmap write, rename and removal goes through text::PassFileStep, so tests can fail any single step.

I also add ImportFromFile, mirroring ImportFromMemory, so VobSub pairs and on-disk inputs can be tested without writing anything.

Tests should pin down several things. A truncated stream gives "partial" by default and a warning with allow_partial that names the last picture. A cut before the first picture gives "format". A time one millisecond past kLastSrtTime is refused, while kLastSrtTime itself is accepted. Under an injected failure at each file step, out_dir is always the whole old or whole new import, or is restored by RecoverInterruptedImports. Unrelated files in an overwritten folder survive.